The game window's size is set once by a scale factor and cannot be changed while playing or editing. Players need a View menu to zoom in and out, return to actual size and toggle full screen, shared between the game and the editor.

Today MainWindow takes an int scale (1 to 4) in its constructor and keeps it in scale_. Nothing in the menus lets the user change it later, and the editor has no say in it either. I'll replace that with a shared Zoom object passed to both windows, so zooming in one carries over to the other. A View menu will hold zoom in (Ctrl++), zoom out (Ctrl+-), actual size (Ctrl+0), a separator and a checkable full screen item on F11. scale() becomes a lookup instead of a stored field.

In the main menu test the new View menu follows the existing menus. At actual size, zoom out and actual size should be disabled, since nothing is smaller than scale 1 and there is nothing to reset. Full screen starts unchecked. The test should pin those states down, with the separator named fullScreenSeparator. The editor test gets the same menu, but there zoom out and actual size are expected enabled, so the shared zoom there is probably above 1. That difference needs a look before I rely on it.